The startup benchmark's child builds the window itself, copying the program's wiring of link stack, facade, messages, identification, connection, commands and services. That copy has drifted from what the real program does. It never sets up the interface language or translated resource strings, never passes program information to the window, and reports failures differently. So the timings measure a start that is not the one users see. The benchmark's child should start the window exactly as the program does, with the same language setup and workflows, so its numbers reflect real startup and cannot drift again.

Today the benchmark's `Child` constructs a `QtTimerService`, a `LinkStack`, a `LinkFacade`, `WindowMessages`, `Identification`, `Connection` and `CommandSet`, then fills `WindowServices` by hand. It builds `TfTolvaDuzere`, attaches `IdleAfterFirstPaint`, centres the window and runs `QApplication::exec()`. This duplicates the program's own startup. The program now also creates the interface language and translated resource strings before any window exists and hands the strings to the stack. It also sets `services.information` and hooks trace failures. None of that happens in the benchmark, so it times a cheaper start that differs from the real one.

Rather than patch the copy again, I want the program and the benchmark to share one entry point. The program's startup moves into a shared window-program routine. It takes a program name for error prefixes, the `ProgramOptions`, a `ProgramInformation` and a callback run on the window after centring and just before it is shown. The benchmark then builds its options as now, with `virtualBoard` set for "virtual". It creates `ProgramInformation` from `SystemProgramImage()` and passes a lambda that creates `IdleAfterFirstPaint` on the window. The callback is what keeps the idle watcher installed before the first paint. A unique_ptr in `Child` holds the watcher, so it outlives the callback and lasts through the event loop.

The exit status changes as a side effect. Stack creation failure now returns 2 with a "tolva_startup_benchmark: " prefix on stderr, where the old code returned 1. Trace failures also make an otherwise clean exit return 1. The parent treats a failed child as a negative timing. I need to check that it still does so for any non-zero status and does not depend on a particular value. The includes shrink to `window_font.h`, `window_program.h`, `program_options.h` and `program_image.h`. `InstallFontSubstitutes` stays in `Child`. The header comment should describe the new shared path.

A test should pin down a few things. The benchmark child for window, virtual and bare still starts and reports its time. The `beforeShow` callback runs after centring and before `show()`. A clean `exec()` with a trace failure yields status 1.